The design editor tests reach straight into the editor's internals. They call Editor().Session.MarkSaved() and IsSaved(), and the picture test writes the bitmap into ImageSheetPictureData and calls ImageSheetChange() by hand. Tests like these pin the implementation rather than the behaviour, and they break whenever the form is reorganised. The editing tests should drive the editor the way a user does: paste a picture through the clipboard and the Paste button. They should check saved state through the test fixture's session view instead of the form's fields.

Right now the editing tests poke at the form's members. The saved-state test marks the document saved through Editor().Session.MarkSaved() and reads Editor().Session.IsSaved(). The picture test sets ImageSheetPictureData by hand and then calls ImageSheetChange() itself, which skips however the real paste path loads the picture. So when the session moves out of the form, or the image sheet is reworked, these tests fail even though the editor still behaves correctly. The sibling mouse and order tests are being moved onto fixture helpers such as MarkSaved(), Reopen(), Session() and EditObject() for the same reason. This file should follow that pattern so all the tests speak one vocabulary.

For the picture test, the user-level route is the clipboard. I open a Clipboard, assert Open() and Empty() succeed, and put the 20×40 red bitmap on it with SetBitmap. I close it by letting it go out of scope before clicking SBtnPaste, because the paste handler probably needs to open the clipboard itself and could fail while the test still holds it. That means the new clipboard header has to be included. One thing to watch is whether the test environment gives a usable clipboard. The ASSERTs make a missing clipboard show up as a clear failure rather than a confusing size mismatch.

The existing expectations stay as they are. After the paste, the picture is not empty and the kept aspect ratio narrows the frame to 20 by 40. In the saved-state test, flipping between tabs leaves the document saved, and ticking CBNotPrint marks it unsaved and sets NotPrint to 1. Only the means of reaching the session changes, to the fixture's MarkSaved() and Session().